The copy window keeps its measured tree in global state. Every test has to free that list by hand afterwards and put the working directory back. The tree should belong to the window, so that closing or destroying the window frees it and tests can stay independent without cleanup.

Right now the window's closeEvent calls FreeTreeList(), and btnCopiaClick hands RunCopy only the file system, the paths and the form. That suggests the measured tree sits in a global that RunCopy reads. The test fixture shows the cost. WindowTest records fs::current_path() when it is built. Its destructor calls FreeTreeList() and restores that directory, because the window works from the source folder and leaves a list behind that the next test would otherwise see.

I'm giving TForm1 a tree_ member. RunOpening fills it from the Measurement, RunCopy takes it as an argument, and closeEvent clears it. The window then owns its data and destroys it along with itself, so the fixture can drop the FreeTreeList call, the cwd member and the current-directory restore. I'm choosing this over a better global reset, because a reset would still leave shared state between windows and between tests.

Some things still need a check. RunCopy's signature changes, so other callers probably need updating. The claim that nothing changes the working directory any more also needs to be confirmed. A test should check that closing the window during a copy still ends cleanly. It should also check that tests pass when run in any order.